The per-hit search type shares its name, `Result`, with the library's error-or-value wrapper `brindlow::Result`. Signatures such as `brindlow::Result<std::vector<Result>>` are hard to read, and inside the namespace the two are easy to mix up. The hit type (an ID and a distance) should be named `Neighbor` everywhere it appears: IVF searches, the segmented index, its merge helper, and tests. The graph-based index should likewise be named `GraphIndex`, with matching factory names. Search behaviour, ordering and results must stay exactly as they are.

In the IVF code the hit type `Result` appears in several places. The comparator `ResultBefore` orders hits by ascending distance, breaks ties by ascending ID, and puts NaN distances after every number. `KeepNearest` uses it with `nth_element` to cut to k, then sorts the survivors. `SearchInto` pushes `Result{id, distance}` for each unmarked slot. The public `Search` and `SearchAdaptive` return `brindlow::Result<std::vector<Result>>`. The same word does two jobs in one signature, once as the status wrapper and once as the element type. That is the whole problem. Nothing is computed wrongly, but every reader has to work out which `Result` is meant.

The fix is a rename of the element type to `Neighbor`. That word says what the value is: one nearby vector with its distance. The status wrapper keeps its name because it is used across the library for fallible calls that return a value, so it is the one that should win. I also rename the comparator to `NeighborBefore` so it does not mention a type that no longer exists here. Its body stays the same: the NaN check, the ID tie-break and the strict weak ordering are all unchanged. `KeepNearest` changes only its parameter type and the comparator it passes. I keep the explicit `brindlow::` qualification on the wrapper in return types. It costs nothing and keeps the intent obvious. Whether to leave a transitional alias for outside callers is a separate decision. The IVF code itself should use the new name directly.

The rename has to be made everywhere at once or nothing compiles. That means the header's `ProbeSearch::results` member and the declarations of `Search`, `SearchAdaptive`, `SearchInto` and `SearchAdaptiveInto`, plus whatever defines the hit struct itself. The graph index is part of the same cleanup. `AnnIndex` becomes `GraphIndex`, along with its nested `SearchWorkspace` and `WorkspaceLease`, its constructor and destructor, the accessor methods, and `NewAnnIndexWithOptions` and `NewAnnIndexWithOptionsCapacity`. The segmented index and its tests touch both types, for example through `VisitSealedSegments`, `SearchWithDistancesInto` and `MergeSortedTopK`. Any other caller will probably need a sweep too.

There are few edge cases because no logic moves. The ones worth watching are tied to the comparator. A NaN distance must still sort last, and equal distances must still order by ID, including in the `nth_element` cut when k is smaller than the vector size. When k is at least the size, the vector must still be sorted in full. Aggregate initialisation such as `Neighbor{list.ids[r], ws->dist[r]}` and brace lists like `{{99, 0}}` only work if the field order stays id then distance, so the new struct must keep that layout.

For tests, the existing cases carry over once their type names change. The `MergeSortedTopK` table already covers NaN, and the segmented tests check deletes, upserts, and that the destination buffer is replaced or cleared. I want them to pass unchanged in substance, since that is what shows the rename altered no behaviour. An IVF test should still assert that results come back ascending by (distance, ID) with NaN last, and that the result count is capped at k.